Loading a damaged Windows metafile as the map picture can crash the program or leave it hanging, because the metafile library either faults or stalls on some bad files. The user should instead get the usual "Invalid picture" message within a bounded time, and the window should keep its current picture, its 4-way scroll control and its scale as they were. Good metafiles must still load normally afterwards. Picture readers of every kind, for files and the clipboard, should also share one memory limit, set once when the program starts.

Today a metafile picked through "Load Map File" is decoded inside the program's own process. A file with a corrupt brush or bitmap record can take the whole program down or keep it busy with no end in sight, and the user loses the session. Checking the records ourselves would never cover every way the library can fail. So the drawing moves into a helper process with a time limit, and the program only reads back an image whose size is bounded. A crash, a stall or a reply of the wrong shape becomes "Invalid picture", or "Out of memory". Parsing the header can stay in-process because it is our own code.

The memory cap on image readers belongs in one place, set by Program's constructor before any reader runs. Setting it per load is what I want to avoid. The benchmark has to set it the same way, so that it measures what the program actually does.

The window test should pin this behaviour down. QImageReader::allocationLimit() must equal pictureMemoryLimit() in megabytes. Then I load scan.bmp and set the scale to 0.125. After that I load damaged_brush.wmf and damaged_bitmap.wmf. Each must finish in under 11.5 s and end with the message "Invalid picture". Each must also leave the 1200×900 image, the visible img4Way control and the 0.125 scale in place. A later sample.wmf must load at 96×72, and exactly two messages must have been shown in total. A fuzzer can run the same code paths with a 2 s helper timeout.